When a program on the host turns on the keyboard enhancement protocol (for example by pushing flags with ESC [>3u), the terminal ignores the request. Keys still arrive in the legacy forms, modifiers on letters are lost, and key releases never reach the host. Modern editors and shells rely on this protocol to tell keys apart. The terminal should honour the flags while the host holds them, but Return should still end a line.

Today OnAppKey turns a special key into bytes with KeyBytes and the key's Vk and modifiers, and plain text with TypedBytes. Neither path can see the keyboard flags the terminal records, and nothing handles key releases. Escape and Ctrl+A therefore go out as their legacy bytes even after the host has pushed flags. I want one encoder that takes the whole key event: which key it is, its unshifted and shifted code points, the modifiers, the action and the text. It reads the flags from the input modes and falls back to EncodeKey or EncodeTyped behaviour when no flags are set or the type is VT100. I prefer this to patching KeyBytes, because the key identity it needs (the code without Shift, the press/release action) is missing from a Vk plus text. Receivers must use the same event, each with its own flags. Keypad keys now stay with the host when the flags ask for keys told apart. Releases are reported only for keys whose press went to the host, and only while event types are on.

The test should pin the end-to-end path with flags 3. Escape gives 27u and then its release 27;1:3u. Ctrl+A gives 97;5u and its release. Up keeps CSI A on press, but its release carries 1;1:3A. Plain b types as itself and releases as 98;1:3u. Return stays a bare CR, so cat's line ends. Running stty -echo with cat -v makes the output readable, and checking KeyboardFlags first confirms the push landed.